The benchmark that compares loading 100,000 rows into a client dataset against plain QSqlQuery iteration gives a distorted ratio. The client dataset timing includes the cost of measuring heap usage before and after each Open, and that walk is not part of loading. Five iterations also make the result noisy. The reported ratio against the 1.5 goal should reflect only the load itself and be stable enough to trust.

In BM_ClientDataSetOpen, each iteration calls heapInUse() before and after chain.cds.Open() and derives bytes_per_row from the difference. Everything in the loop body is timed, so the heap measurement counts toward the dataset's time. Walking the heap probably costs a noticeable amount, and BM_QSqlQueryIterate does no such walk, so the ratio printed in main against the 1.5 goal is inflated. I want to keep the memory counter and stop it from skewing the time. The simplest way is to wrap each heapInUse() call in state.PauseTiming()/state.ResumeTiming(). Open stays timed and so do the row-count check and the counter arithmetic. Moving the heap measurement to a separate run would also work. But it would give up the per-iteration pairing with the exact Open being measured, and pausing around the calls is cheap enough at this iteration count.

I also want to raise the fixed iteration count from 5 to 8 for both benchmarks so they stay comparable and the mean is steadier. The catch is that main reads results by name, "BM_QSqlQueryIterate/iterations:5" and the matching key for the dataset. Those strings come from the Iterations() setting, so they have to move to ":8" too. Otherwise the lookups return 0, raw is not above 0, and the ratio line silently disappears.

To check it, run the binary and confirm that the ratio line still prints, that bytes_per_row is still reported, and that "wrong row count" does not appear.